The virtual machine in our tests accepts every byte it is sent, so nothing can tell whether a transmission would make a real, strict control stop. A Fanuc reading ISO raises its TH alarm on a wrong parity or on a control character it doesn't accept. Reading EIA, it rejects a code that has no character. We want the virtual machine, when asked to read in ISO or EIA, to report which received bytes a strict control would reject, and where they fall. Then we can show that leaving out a Japanese comment actually avoids the alarm.

Right now `takeIn` only records bytes: it appends to `received_` and `arrivals_` and, in receive mode, counts bytes after a DC3 and raises `level_`. It never looks at their content. So a test can check timing and flow control, but not whether the tape would be accepted. That leaves the send check's promise untested end to end: sending a Japanese comment as it is breaks a strict control, and leaving it out does not. The same gap exists in the virtual machine's own tests.

I'll give `ReceiveMode` a code that defaults to None, so existing tests read nothing and don't change. In receive mode, each byte is judged by a small function, and a rejected one is recorded with its index among the bytes received since the mode began. I record positions instead of dropping bytes or stopping the transfer, because tests can then compare exact indexes while every other measurement stays as it is. The counter and the list have to reset both in `receive()` and in `clearReceived()`. For ISO I reject odd parity first, then any decoded character below 0x20 other than NUL, LF, CR, TAB and DC1 to DC4; DEL is allowed too. For EIA I reject codes that `receia` maps to no character, except 0x7F, which is the tape delete and not a fault.

The test should run once per code. It first writes a clean "G1 X1." block through `encodeFor`, then the trouble. For ISO that is the Shift-JIS "(荒)" sent byte by byte through `sendiso`, then a bare SO, then "1" without its parity bit. Per the test's own comment, the 0x8D byte goes out as a CR of odd parity, so rejections should come at clean+1, clean+4 and clean+5 and nowhere else. For EIA, 0x03 should be flagged at clean and 0x7F should pass.